The clock speed the processor probe measures drifts too far from what the kernel reports. Today the test only requires it to land within 20%, which hides real error. A timed instruction run under the fault guard is measured between a time-stamp reading and a performance-counter reading, and anything that lets the scheduler step in between them skews the result. The measurement should agree with the kernel's figure to within 10%. Programs that install their own fault handlers must still get them back afterwards, and must still receive signals that arrive outside a guarded run.

Right now runWithFaultGuard installs its handler with sigaction for SIGILL, SIGSEGV, SIGBUS and SIGFPE on every call and saves the previous ones. As I understand the rest of the function, it puts them back afterwards. The jump out of a fault also saves and restores the signal mask. So one guarded instruction costs several system calls, and each is a point where the scheduler can run something else between the two counter readings that measuredMhz compares. That is probably why the error is large enough to need a 20% tolerance. There is a second problem: jumpOutOfFault, hit outside any guard, falls back to SIG_DFL and raises, which ignores whatever handler the program had before.

My plan is to keep the handlers installed for a whole span, using a counted install and remove. A guarded run and a new RAII object each count as a user. Only the first user saves the previous handlers, and only the last one restores them. LinuxProcessorAccess keeps one of these objects from its first guarded instruction onward, held in a unique_ptr. With SA_NODEFER the signal is not blocked while the handler runs, so the jump needs no saved mask. The handler switches to SA_SIGINFO. A signal that arrives outside a guard gives the saved handlers back and sets a flag. If si_code shows it was sent and not raised by a fault, it raises it again. If it came from a fault, the faulting instruction simply runs again under the old handler. The next guarded run sees the flag and reinstalls the guard's handler even though it is not the first user.

In the tests I tighten the tolerance to 10%. I also add a test that installs its own SIGILL handler and then checks, inside a kept scope, that the guard's handler is in place. It runs three faulting runs and checks the handler is still in place, and that the program's own handler was never called. Then a raise outside any guard must reach the program's handler exactly once. The next guarded run must take the signal again without calling it. At the end, leaving the scope must restore the program's handler.